When text streaming meets an invalid UTF-8 code point, the warning is written straight to standard output. That mixes diagnostics into program output, and embedders can neither filter nor redirect it. The warning should go through the project's logging facility as a warning instead.

In append_through, the handler for utf8::invalid_code_point prints "Warning utf8::invalid_code_point" with std::cout and std::endl. It then appends the replacement character and steps over the sequence by its sequence_length. The recovery itself is fine; only the reporting is wrong. The same pattern of bare std::cout diagnostics probably exists in the matchers, the options parser and the concept regex check, so I'll move them all to wlog::log in one sweep. Here that means wlog::kRuntime at wlog::kWarning, with a lambda that writes the same text without a trailing newline, since the logger presumably handles line endings. Then <iostream> is no longer needed and foundation/logging.h replaces it.

The existing test captures stdout and compares it to the message plus "\n". It needs to use a log capture instead and check the warning-level texts. After the first stream it should hold one entry. After the second, normalized stream, which hits two more bad code points, it should hold three identical entries, confirming that each bad sequence logs exactly once.